The track-view scope is passed around as bare numbers (0 to 3) in the backend, the reader, the self-test code and the QML. A reader has to remember what each number means, and the QML has no named values to use. The scopes should have names that both C++ and QML share, with no change in behaviour.

Today the scope is a plain int. ViewRequest documents it only in a comment: 0 is tracks with trains, 1 is tracks with signals, 2 is all tracks, 3 is the one track. Backend::setView clamps the value against a local lastScope. The self-test keeps its own scopeTracksWithSignals constant, and the reader switches on the literals 0, 1 and 3. Those copies can drift apart. The QML probably hard-codes the same numbers. I want a single namespaced enum in a new view_scope.h, and I want that enum exposed to QML.

A QObject just to hold the values would be heavier than needed. So I am using a Q_NAMESPACE with staticMetaObject and registering it with qmlRegisterUncreatableMetaObject under "Quarro.View" 1.0 as "ViewScope". The type holds only names and is never instantiated. main.cpp needs that registration before the engine loads. The test WindowFixture needs the same registration, or the QML imports will fail under test.

ViewRequest::scope stays an int32_t, so the reader's copy is unchanged. setView still clamps, now against view_scope::first and view_scope::last. The existing case of an out-of-range 7 clamping to OneTrack, and -2 clamping to TracksWithTrains, pins down that behaviour. The QML files still need a look, so they can switch to the named values.